The end-to-end tests only check target-only markers inside the imputation region. Nothing checks what happens when markers missing from the reference panel fall in the buffer on either side. I want a test that places such markers in the buffer and confirms three things. The warning should count them separately for the buffered and imputed regions. The marker summary should include them. The target-only variants file should list every one of them in position order.

The test fixture builds a target with at most one target-only marker, the record with id "only1" at 1202500, which lies inside the imputation window [1100000-1300000]. Because that marker is inside the window, the buffered count and the imputed count are always equal. A run that mixed them up, or that dropped buffer markers from the listing, would still pass. To catch that, the fixture needs a way to add more target-only markers at arbitrary positions. I am extending the RunFixture constructor with an optional list of positions. Each one becomes a G/C record with id "only<pos>", inserted in position order and sized for haploid or diploid targets like the existing one. Leaving the list empty keeps every current test unchanged.

The new test puts one extra marker at 1002500 and one at 1402500, one in the buffer on each side. It pins four things. The exit code must be zero. The warning text must say "[3/1] markers in the [buffered/imputed] region" and give the output file path. The summary line must read "[80/20/3]". The gzipped variant list must hold the header and then the three markers sorted by position. If the program currently counts buffer markers differently, this test will show it and the counting code will need a look.